A PDF417 barcode object always gets libzint's default column count, whatever the shape of its box. In a wide or a tall box, the modules come out much smaller than the box could hold. PDF417 should pick the column count that gives the largest modules in the object's box, the way Data Matrix already picks rectangular when that gives bigger modules.

Today the options struct only carries the error level, the quiet zone and the Data Matrix rectangular flag. So encodeMatrix has no way to ask for a PDF417 column count, and matrixOfObject's box fitting only tries Data Matrix's rectangular alternative. I need a columns field, 1 .. 30 with 0 meaning libzint's choice. encodeMatrix should pass it straight through for PDF417, and the header comment on matrixOfObject should say that PDF417 also fits its box.

Encoding all thirty column counts would be costly. Instead I take libzint's own symbol and derive the codeword count from it as rows times (width − 69) / 17. For each column count I size an outline of 17c + 69 modules wide, with at least 3 rows and counts that need more than 90 rows skipped, and compare its moduleSize against the best so far, starting from the own symbol's. Only the winner gets encoded. If that estimate turns out a row short and the encode throws, I fall back to libzint's choice. A test should compare a forced 20-column encode against zint's --cols=20 dump.